Block reconstruction chooses between the clamped and unclamped coefficient paths by assuming every VLC pair slot can carry the largest multiplier any table allows. For most tables the real multipliers are much smaller, so the clamped path gets picked more often than needed and decoding slows down. The decision should rest on the largest multipliers of the Huffman tables actually in use for the block, intra or non-intra. Correctness must hold whenever clamping is actually needed.

Right now `ScaledSink::PairsFitWithoutClamp` multiplies the global `kVlcPairMultiplierLimit` by `matrix->largestWeight` and compares the product against `(kCoefficientMax + 1) << kShift`. That global limit is the worst case over all tables. `ReadBlockCoefficients`, though, always knows which `first` and `others` specs it decodes with. Each spec carries `largestIntraMultiplier` and `largestNonIntraMultiplier`; I should confirm these are filled in wherever the spec is built. So I give the predicate the real maximum as an argument. In the intra case I read the intra field, otherwise the non-intra one. When `kShortOne` is set, only the `others` table's pairs reach the multiply path, so its value alone is enough. Otherwise both tables contribute and I take the larger of the two with `std::max`, which means including `<algorithm>`. Keeping the bound check inside the sink leaves the shift and matrix weight logic in one place. The comparison stays strict against the same bound, and the clamping template parameter is selected exactly as before.

One risk: if a table's stored maximum understates a real pair multiplier, we would overflow silently. Tests should feed tables with small and large maxima together with a heavy quant matrix. They should check that the clamped path is still picked when the larger table needs it, and that the output matches the clamped reference in both intra and non-intra modes, with and without `kShortOne`.